The cell captions on the periodic table (symbols alone or symbols with atomic numbers) are handled by loose code spread across the main window. The toggle guesses the current mode from whether the first cell reads "H". The main window keeps its own copy of the symbols for search, and it owns the point sizes. I want the caption state to live in one place so the toggle, the numbering and the search all agree.

Right now cmdSimb1_Click works out the mode by reading pctTabela->cellText(0). If the cell says "H", it calls NumberCells. That function appends a line end and the number to every cell and sets kNumberedCellPointSize. Otherwise it writes elementSymbols back at kSymbolCellPointSize inside an UpdateBatch. Form_Load fills elementSymbols from the cells, and cmdBusca_Click passes that array to search::decide. So four places share state that really belongs to the table. The "H" check ties the mode to whatever text cell 0 happens to hold.

I'll move all of this into a CellCaptions object built on pctTabela in buildTableCanvas. It provides toggle(), numberCells() and symbols(). The click handler then just calls toggle() and then focusTable(). NumberCells calls numberCells() and then focusTable(). Search reads symbols() instead of elementSymbols. The point-size constants and the symbol copy leave the window, and Form_Load now only records the initial colours.

One edge case: calling numberCells twice must not append the numbers a second time. A test should check that toggling goes from numbered to symbols and back, with the right texts and sizes each time, and that symbols() matches the symbols the cells were built with.